The calculator modules are named with short transliterated abbreviations (dvert, ukrug, psfera, prplast, estak and so on) that say nothing to a reader who does not already know the original forms. Finding the code for, say, a vertical rod in the ground or a disc at the surface means guessing or looking it up. I want every calculator's header and namespace to carry a plain English name that describes the electrode or structure it models, applied consistently across the code and tests. What the calculators compute, report and store must not change, and the window class names used elsewhere should stay as they are.

This header pulls in the individual calculator headers and defines one window type per calculator. Each type is an alias of CalculatorWindowOf, parameterised on the address of a namespace-level calculator() function: TDVertFm points at dvert::calculator, TUKrugFrm at ukrug::calculator, TEstakFm at estak::calculator, and so on for eighteen calculators. The includes are the matching DVertCalc.h, UKrugCalc.h, EstakCalc.h, with Set1Calc.h at the top ahead of the CalculatorWindow include. Nothing here has logic of its own; it only depends on the names of files and namespaces that live in the calculator sources.

Those names are the problem. They are abbreviations of Russian terms, and even within one folder they give no hint of the distinction that matters, such as buried versus at-surface, or rod versus strip. I am renaming each calculator's header and namespace to describe the geometry: dvert becomes buriedrod, uvert becomes rodatsurface, goriz becomes buriedstrip, ugoriz becomes stripatsurface, luch becomes radialelectrode, paral becomes parallelstrips, dkol and kol become buriedring and ringatsurface, dkrug and ukrug become burieddisc and discatsurface, sfera and psfera become buriedsphere and hemisphereatsurface, prplast and ukvad become rectangularplateatsurface and squareplateatsurface, set1 becomes surfacegrid, and estak, gbfund and trubo become trestle, buildingfoundation and pipeline. Headers take the CamelCase form of the same name and drop the Calc suffix.

I am deliberately leaving the window aliases alone. TDVertFm, TLuchForm, TSet1_Frm and the rest are probably referenced from menu and form-opening code, and renaming them too would widen the change well beyond the calculators themselves. Keeping them means this file changes only in what the aliases point at. I also considered leaving the old namespaces as aliases of the new ones so callers could move gradually, but that would keep two names alive for the same thing indefinitely, which defeats the purpose; a clean rename lets the compiler find every remaining use.

The rename has to be complete in one go. The calculator registry that lists all calculators in menu order includes every header and names every namespace, including ones this file does not touch, such as the edge-plate, two-layer rod and strip, lattice, standard device, concrete foundation and anchor bolt calculators; those get the same treatment there. Code that calls into a calculator directly, like the selection code that calls dvert::ComputeResistance, has to switch to buriedrod::ComputeResistance. I will keep the include order in this header as it is, just substituting names, so the grid calculator still comes first.

The risk is a mismatched pair, where an alias ends up bound to the wrong calculator after the swap, for example confusing the buried and at-surface variants of the disc or ring. The compiler will not catch that because every target has the same signature, so I need to check each alias against the mapping carefully. The menu order in the registry must also be preserved so the menus look the same.

For tests, the existing suites for the report model, history store, calculator session and the stored-sets dialog all name the rod or ring calculator through its namespace and need updating to buriedrod and buriedring. Their assertions are the useful guard: the rod report should still produce the same paragraphs and counts with the defaults and with installation and picture turned off, and the history layout taken from the rod descriptor should still behave as before, so stored records stay compatible. A passing build plus unchanged test expectations is what shows this is purely a rename.